The QtPainter tests carry more vertical sprawl than they need. The expected-colour table of probe points and colours is spread over several lines, the background-pixel count uses two nested loops, and the white/black counters are declared on separate lines. Tighten these spots so the tests read more compactly and are easier to scan. Each test must still check exactly what it checks today: the same probe coordinates and colours, the same count of background pixels across the 400×400 image, and the same label pixel region.

In DrawnDocumentHasThePartsColours, the anonymous struct for the probe table is declared across three lines before its initializer. Its six entries are wrapped to fit beside a deep indent. The background count walks y and x from 0 to 400 with nested loops and adds one for every pixel equal to 0xBEBEBE. The test then expects that count to be the full 400 * 400 whenever show is 0. In LabelsAreBlackOnWhiteBelowRightOfThePoint, white and black are two separate declarations. None of this is wrong. It just takes more lines than the logic needs.

I'll put the struct on one line and let the initializer entries wrap under it, with the values unchanged. The nested loops become a single loop over i from 0 to 400 * 400, reading Pixel(image, i % 400, i / 400). That still covers every (x, y) in the 400-wide image exactly once, so the count means the same thing. I could have kept the nested loops and only squeezed the braces onto fewer lines. The flat index is shorter, though, and the bound matches the 400 * 400 the expectation already uses. The two counters become one declaration, both starting at 0.

The risks are getting the division and modulo the wrong way round, or dropping an initializer entry. With x = i % 400 and y = i / 400, and the image being square, the coverage is correct. Nothing else depends on these locals, so I don't expect anything outside the tests to change. The existing assertions already pin the behaviour down. If they pass unchanged for both the QPainter and pixels paths and both show values, the refactor is behaviour-preserving.